A document window opened before the main frame reaches its final size, such as a file named at startup, keeps the small size it was given then. It should grow and shrink with the client area until the user moves or sizes it by hand.

Today PlaceDocumentWindow sizes a new sub-window once, from the viewport rect at that moment. Its cascade offset comes from counting ArrangeableWindows() inside the call, and the call runs before sub->show(). Nothing reapplies that geometry later. A window opened during startup therefore stays sized to a viewport that was still small. I will record each window's cascade index as a property on the sub-window and pass the index in, so placement can be replayed. A resize of the viewport, caught in eventFilter, refits every window that still has the property and is neither maximized nor minimized. A mouse press on the sub-window, or a tile arrangement, clears the property, so hand placement and arranged layouts are left alone.

I will count the index before showing the window, because the count assumes the new window is not shown yet. I will place the window after sub->show(). The other arrangement functions probably need the same clearing, and I still need to look at them.

The existing test already opens a document and checks that it covers at least three quarters of the viewport. It should then resize the frame to 1400 by 900, process events, and check that the sub-window's width is still at least three quarters of the viewport's.